When a run carries a check of its time step, the text summary still prints every figure to full double precision. A range of 6.939553561592998 m whose step error is about half a millimetre shows many digits that mean nothing. Each figure should be cut to the digits its step error leaves meaningful, and that error should be printed beside it, as in "range 6.9396 m (step error about 0.0006 m)". The JSON keeps the full values and reports the errors separately, so readers are not misled about precision.

The number-text code has FloatToText for round-trip output and FormatGeneral for a given count of significant digits. Neither takes a companion error, so the summary printer can only show the full value. I want one function that takes a value and its error and returns both as strings. It should follow the usual convention: the error to one significant digit, and the value to the same decimal place. The decimal separator is a parameter so callers that use a comma get "6,9396".

The error's first-digit place is floor(log10(|error|)). That digit is rounded, and if rounding reaches 10 (0.00096 becoming 0.001) the digit becomes 1 and the place moves up one. For places after the point I use to_chars in fixed format with -place decimals. For places at or above the units I round the value to a multiple of the unit, so 1234.5 ± 26 prints as "1230 30". A fixed "-0.000" has to lose its minus sign. Several inputs fall back to FormatGeneral at 12 digits with the error "0": an error of zero, a non-finite error, or an error 12 or more places below the value's leading digit, which is rounding noise. A non-finite value goes through FloatToText. Very large magnitudes (error place at 12 or more, or |value| of 1e15 or more) would give unreadable whole numbers, so they use FormatGeneral in scientific form, as in "1E+23 2E+23".

The CLI summary then calls this per figure when a step check exists, and appends the error with its unit. Tests should pin down the rounding to the error's first digit, the carry up a place, the comma separator, negative errors, the dropped minus on zero, the zero and rounding-noise cases, and the huge-number form.